OpenFader on the 16-bit pixel kinds (565, 555/1555, 4444) mixes every pixel one at a time in plain C++, even in SIMD builds where the other blend rows use MMX. I want MMX rows for these kinds as well, giving exactly the same results. Stored wipes depend on the current output bit for bit.

Today OpenFader16 walks every row and works out each pixel's level inside the inner loop. Pixels in groups of four share a level, and the last w mod 4 pixels ramp on from the last group's level. A pixel in a group at 255 is copied byte for byte; any other is passed through F::MixFields with alpha bits 0. The levels do not depend on the row, so I compute them once per column into a uint16_t array. A group at 255 gets a separate marker value, kFaderCopy = 256, because "copy the pixel whole, alpha bits included" is not the same as mixing at 255. With the levels in an array, one row function can be chosen once at compile time: the MMX versions under UTILS_SIMD, otherwise a plain FaderRow_16<F> loop.

This header declares the three MMX row functions next to the other per-format rows. It also defines kFaderCopy outside the SIMD guard, since the plain path needs it too. The MMX file has to share Select and WeighLanes through a common header instead of keeping private copies. The MMX rows must truncate the same way MixFields does on each field. A test should compare against a model for every width from 1 to 13, every left clip from 0 to 3 columns, and several ramps. That covers negative positions, a step of 0, holds and tails, and checks that copied groups keep their alpha bits.